Save as New in a record form should keep the stored record exactly as it is: same place, unchanged, and still the record that every other window open on it follows. Today those other windows end up following the version that gets the form's edits. Only a new record placed after the stored one should take the edits, and the form should then show that new record.

Right now SaveAsNew duplicates the current record and announces the insertion at m_nCurrent. The form keeps m_pCurrent, so its own record moves one place down and receives the edits. The stored version survives only as a copy in front of it, with a new identity. Any other form open on that record still holds the original identity, so it is silently carried onto the edited version. That contradicts the promise that nothing another window saved is replaced. The glaze form's SaveAsNew has the same flaw and is getting the same fix, so both should follow one rule.

My fix is to leave the original record alone. I first call RelocateRecord so that a vanished record stops the command. I take the copy's identity at m_nCurrent + 1 and make it m_pCurrent. In limited mode I insert the copy into m_limitedRecords right after m_nLimitedPosition, but only when that position is in range. I then announce the insertion at the new position and relocate, so the form's index probably follows its new record. A test in the road table should pin down three things: a second form on Beta still shows the stored Beta after Save as New, the file holds both records, and the held form's later save no longer asks before replacing what the other form saved.